Checking whether a web link is a plain http or https address gives different answers depending on the host's locale. Under a UTF-8 locale, a scheme spelled with a long s (U+017F) passes as "https". The scheme check should behave the same under every locale, with an uppercase scheme still accepted.

The existing WebLinks tests cover which addresses count as safe, but only under whatever locale the test process starts in. The scheme comparison probably goes through a case mapping that leans on the C library. Under a UTF-8 locale, that library upper-cases U+017F to S, so "httpſ://example.com" can pass as an https address. A check that should match the scheme letter for letter then depends on the host's locale. The other tests in this area point to a shared locale-free mapping in core/LocaleFreeText. isSafeWebLink should probably use that mapping, or a plain ASCII comparison, rather than a locale-aware toUpperCase. The code of isSafeWebLink itself still needs a look to confirm where the mapping happens.

The test runs under "C", the UTF-8 locale and the Turkish locale, using the ScopedLocale and REQUIRE_LOCALES helpers from support/Locales.h. In each locale it asserts two things: "HTTPS://EXAMPLE.COM/A" is still accepted, and the long-s spelling, built with fromUTF8, is rejected. Neither address holds an "i", so the Turkish locale does not exercise the i/İ mapping here.